When generating a new digital ID, the cipher library may ask for a protected key's passphrase. The pinentry question then says nothing about what it is for. It should name the identity being created, the name alone or "name <email>", so the user knows why the passphrase is wanted.

In frmGenDigitalID::btnOK_Click the call to m_library.SLGenDigitalID can end in a passphrase question asked deep inside the library. That question currently carries no context. The other forms, decrypt, verify and certificate export, now set a thread-scoped purpose through platform::PromptPurpose before the work that may prompt. I do the same here: I construct a const PromptPurpose just before SLGenDigitalID, reading "for Name <email>", or "for Name" when the email is empty.

I choose an RAII guard over passing text into the library, because the library's signature stays untouched and the previous purpose comes back when the scope ends. The guard has to live across the SLGenDigitalID call, so it sits in the enclosing block, not in a temporary. I need to include the Pinentry header. A test should check that PromptPurpose::Current() during generation holds the expected string for both the empty-email and non-empty-email cases, and that it is empty again afterwards.